The synthetic run generator keeps every sample column's meniscus and bottom at the same radii for every speed. In real multi-speed runs the rotor stretches, so these boundaries move outward at each faster speed. Generated runs should be able to show that drift, especially the three-column case, so code that tracks boundaries across speeds gets tested on realistic data.

Right now GenerateRun reads plan.columns directly. It picks the first and last column to set the scanned radius range, starting at the first meniscus minus 0.06 and running up to the last bottom, and it loops over those same columns to place the meniscus spike and the profile. Speed never enters this, so every scan in a multi-speed plan has identical boundaries. I want a per-speed shift on RunPlan, in cm, applied as shift times the index into plan.speeds. It defaults to 0.0, so existing plans produce the same output. A linear step per index is simple and predictable for tests, and it avoids modelling real stretch against rpm.

I'll add a ColumnsAt(plan, speedIndex) helper and declare it in the header. It copies the columns and moves both meniscus and bottom. The generator calls it once per speed step, and the radius range and the column loop both use the shifted copy, so the scanned radii move together with the columns. Tests can call the same helper to learn where the boundaries should be at each speed. The three-columns plan in the generator's main gets a 0.004 shift. A test should check that index 0 returns the columns unchanged and that each later index moves every boundary by exactly one more shift.